Items drawn from a storage object that packs many items' values into one large block currently get their own copies of those values. This wastes memory and time. It also leaves no safe way for an item a client still holds to keep using the packed memory after the storage object reallocates, clears or goes away. Items should be able to share the packed memory directly, and that memory must stay valid for as long as any item uses it.

Today the value buffer owns exactly what it holds. It frees it through munmap when m_Mapped is set, and otherwise releases it to the heap. So an item can only hold values by copying them. The packed storage frees its block through the environment directly, and it tracks a save in flight with a separate flag. I want the buffer to be able to point at memory it does not own while holding one counted IUnknown reference on that memory's owner. Where it would normally free its own block, it releases that reference instead. Reference counting fits better than extending the saving-orphaned flag. With counting, the storage object, a save in flight and every showing item each keep the memory alive independently.

View must AddRef before calling Free, because the memory being shown may be the very block the buffer is about to let go of. Swap must exchange the owner too. A zero-byte view keeps data null. Detach turns a view into an own block by allocating with filling set and copying, and an allocation failure leaves the view intact. Item code then has to detach before writing into read-only views. Tests should pin down that freeing or swapping releases exactly one reference, and that a view of the buffer's own memory survives.